The board logic lives in a class shaped like a window: its fields are named after widgets, and its state is held as display text and magic values. The start-up and progress tests check Japanese button captions, an input lock of -1 and a cancel flag passed by reference. This makes the rules hard to read and tie every test to how the screen looks. The logic should instead be a game object with plainly named, typed state and named operations for starting up, closing, quitting and switching the editor. Start-up, progress-file and closing behaviour must stay exactly as it is.

Today `Form1` is built from a platform. `Form_Load` shows the splash screen and seeds the random generator. It resets every cell to floor and empty and reads the progress file through `MyPath()`. It then sets `ModeLevel = 3`, calls `MGCheck()` and works out the first uncleared stage. Finally it stores the path in `StagePath` and the name in `StageName.caption`, calls `Opener()` and `PaintBoard()`, sets `InputLock = -1` and puts "開始" on `Command1`. `Form_Unload(bool& cancel)` checks `Editcheck.checked` and asks whether to save, calling `hozon_Click` on Yes. It then writes the progress file and reports any failure.

The engine's meaning is hidden behind widget shapes. A locked input is an integer -1, and the round state is a button caption. Progress is a field named after a form, and the editor toggle is a checkbox's `checked` flag. A test that wants to know "is a round ready to start" has to compare Japanese text. I want one game object that keeps all of this in a single state value with honest types. Input locking becomes a bool, the round command becomes an enum with Start and Retry, and the progress level becomes an enum in place of the number 3. Stage title, path and comment become plain strings. The operations get verb names: start up, prepare to close, quit, toggle the editor, load the current stage, save the stage.

One alternative is to keep `Form1` and add accessors that translate captions and -1 into clean values. That leaves two sources of truth and keeps the UI vocabulary inside the rules, so I am renaming at the root. For closing, I am replacing the `bool& cancel` out-parameter with a return value that says whether closing goes ahead. The cancel answer then becomes a plain `false` and not a side effect.

The edge cases must survive the rename unchanged. A missing stage and a missing progress file produce exactly one message, the one naming stage1.txt, and leave an empty board. A garbled progress file is reported and left on disk until a normal close overwrites it. A write that fails under a size limit keeps the old file and reports the failure. Cancelling the save question in edit mode keeps the window open but still writes progress. Outside edit mode, quitting asks nothing. An installed copy whose program folder cannot be written falls back to the user's data folder. The program-folder path ends in exactly one '/', including when the folder is the root itself.

The rename runs through several files. The start-up code, stage reading and applying, and stage saving all move onto the new type. Applying a stage now stores the step target as a number and no longer as label text, and the remaining-steps counter starts from it. The action-key tests and the shared test helper need to move too. The helper probably gains an engine member and a shortcut to its state. The other test files that still mention form fields still need a look.

In this test file every assertion keeps its meaning. The first uncleared stage loads with its title, path and comment. Input is locked and the round command is Start after start-up. The player cell and progress are restored. The messages and file contents are byte for byte as before. Closing reports success, and cancelling in edit mode keeps `platform.closed` false while still writing progress. The program folder comes out as "/" at root and "/opt/nerilo/" for a plain folder.